The classroom QML interface has no way to export a lesson to PDF. An export class exists on the C++ side, but QML cannot create or use it. Teachers need this so they can save a lesson as a PDF document from the classroom window.

registerClassroomQmlTypes currently registers only the window's own types through the registerType helper. These include ZQHomeWorkManagerAdapter, ZQHomeworkWrittingBoard and ZQCloudClassManagerAdapter. Nothing registers the PDF export class, so QML cannot instantiate it. I will include its header from export/lessonpdfexport.h and register it under the name LessonPdfExport. I'll put it next to the other registerType calls and not make a separate registration function. This keeps every classroom QML type in one place, and the helper already sets the module and version. A short comment will mark that this type sits outside the window's own classes.

Some other things still need a check. LessonPdfExport probably must be a QObject with Q_OBJECT to be registrable. Its sources also have to be in the build so the include resolves. The QML that uses the type has to import the module the helper registers into. A test should load a small QML snippet that creates LessonPdfExport and confirm that the object is created without errors.